When someone sends configuration to a device, nothing keeps a record of it. Afterwards there is no way to tell who wrote to which client's equipment, what kind of send it was, how many items went out, or whether it succeeded. We need a per-client history of writes so that support can trace changes later.

Today, starting an "Enviar Tudo" from the editor in the simulator's factory-central test opens the Upload progress window. The test waits for it to close, checks that no notifications came up and that the log has writes. Once finished, nothing remains. The record has to know which user action caused a send. The list of items is sent far below the editor, so I label the action at the point where it happens. In TEditorBase::executaAcao that is "Enviar Página" or "Enviar Tudo". In enviaSelecionados it is "Enviar selecionados", set just before enviaItens. The next item list that goes out takes the label and consumes it. Because of that, a send that is refused leaves no stale label for an unrelated later send. Passing the label through every send call would touch far more code.

The test has to fix the whole entry for this scenario. For client "Loja Teste", TRegistroGravacoes::lista must return exactly one entry. Its acao must be "Enviar Tudo", its modelo "PABX ZEPH", and its resultado "OK". It must count more than 100 items. Because nobody logged in, usuario must fall back to TRegistroGravacoes::usuarioDoSistema(). Requiring exactly one entry also catches a single send being recorded twice.